Several statements in the recording controller run past the project's line-length limit and do not match how the formatter would lay them out. Examples are the call that asks for a recording file name, the review title text set when a load fails, the "too large" message and the export path built from a timestamp. Nearby files have the same drift. Please bring this file into line with the project's formatting so that running the formatter leaves it untouched. Behaviour must not change at all. The point is to keep later reviews free of whitespace noise.

The code in RecordingController already works. startRecording asks the dialogs for a file name using a suggested path built from the current time. finishReviewLoad restores the title label when a review fails to load. reviewProblemText builds a message for each kind of problem. suggestedExportPath joins the Documents folder with a timestamped name. The trouble is only layout. A few of these statements sit on single lines that are too long, or are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter on this file probably gets a pile of unrelated whitespace changes mixed into their real work.

I want to rewrap exactly those statements the way the formatter breaks them and change nothing else. In startRecording, the askRecordingFileName call breaks after the opening parenthesis, with its arguments on a continuation line. In finishReviewLoad, the setText argument moves to its own line. The TooLarge message becomes a chain with one .arg per line. The filePath argument in suggestedExportPath is re-indented as one continuation block. I could shorten lines by pulling out temporary variables, for example a local for the file name or the megabyte count. That would be a code change passed off as formatting, though, and it would make the review harder. Pure rewrapping keeps the before and after equivalent token for token.

The only risk is touching the string literals. The tr() source texts, including the Chinese punctuation and the %1 and %2 placeholders, must stay byte-identical, or the translation lookups will stop matching. The order of the .arg calls must also stay the same. No test needs to change, and the existing tests for review problems and paths should pass as before. The same cleanup probably belongs in the trend view, the dialog helpers and the recording file sources, so that the whole tree is consistent.